Captures are now kept as a picture made of the rows actually drawn on, laid over a larger background picture's rows, rather than as a complete raster. `encode_bmp24` accepts only a full raster, though, so such a capture cannot be saved without first building a complete copy of it. Saving a capture should produce exactly the BMP of the whole picture it shows, byte for byte as if a full raster had been encoded. Large captures must still come out with a zero header (apart from the set fields) and zero row padding.

Today `encode_bmp24` takes a `Raster`. It sizes the output with `bmp_stride`, gets the bytes from `bytes_for`, zeroes the 54-byte header with `fill_n`, sets its fields, and then writes the rows bottom-up in parallel through `for_row_bands`, using `raster.pixel_count()` as the work size. For sizes of at least `kKeptFrom` (4 MiB), `bytes_for` may take over a string that `recycle_capture` handed back, provided its capacity is at least the size and no more than twice it. Otherwise it reserves fresh memory and calls `advise_huge_pages`. It then resizes without clearing, so the result depends on `encode_row` zeroing every row's padding.

The need comes from how captures are now held. A capture is a `BackgroundPicture` that owns only its drawn rows and takes the rest from a larger picture below, and callers read it through `picture.row(y)`. The encoder has no path for that shape. Building a full `Raster` of the picture first would allocate and copy the whole image only to encode it once, which defeats the point of not keeping the whole image. I'd rather have the encoder pull rows one at a time.

So I'll move the body into a template in the anonymous namespace that takes a width, a height and a row accessor. The `Raster` overload and a new `BackgroundPicture` overload then become thin lambdas over `row(y)`. The band split can no longer use `pixel_count()`, because a capture's own raster is smaller than the picture. I'll compute the pixel count as `width * height` in `uint64_t` instead. Rows of the picture below can be wider than the capture, and that is fine because `encode_row` reads only `width` pixels from the pointer it is given.

The kept-string recycling was there because captures used to travel as BMP bytes that were handed back after use. With captures held as pictures, `recycle_capture` probably has no caller left. I'll drop it, along with the mutex, `KeptBytes`, `bytes_for` and the huge-pages include. The string is then constructed zero-filled. That costs one clearing pass, but it keeps the code simple and leaves the header's unused fields zero without the separate `fill_n`. Row padding is still written by `encode_row` anyway.

Elsewhere, the header needs the `recycle_capture` declaration removed and the new overload declared, and any remaining callers of `recycle_capture` need to be found and dropped. `BackgroundPicture::row` must return a pointer that is valid across all bands at once, because the bands run on several threads. That still needs a check where `RowsBelow` is defined.

For tests, the one about capturing into handed-back bytes goes away. In its place, a large capture of width 3 (3 bytes of padding, over 4 MiB, so it is banded) should have the header offsets 6, 30, 38, 42, 46 and 50 equal to zero and every padding triple zero. A second test should build a capture over a wider, taller picture with its own rows at the start, in the middle, at the end, covering everything, and with no own rows at all. Each of these should encode byte for byte like a raster of the whole picture, which pins down both the row selection and the bottom-up order.